The sandbox provider server has no order endpoint, so a loan origination system cannot post an order to "interface/PostLOSRequest.asp" and have it accepted and its report placed in the mailbox. Clients need to test ordering end to end against the sandbox, by product identifier or by product name.

The sandbox data already has lookups for accounts and subscribers, such as FindSubscriber, which walk a vector and return a pointer or nullptr. Products have nothing like that. The order handler I am adding, HandlePostLosRequest, has to resolve the product an order names. Some requests carry the identifier and others probably carry only the product's name. So I am adding two plain lookups in the same style. FindProductById compares the id exactly. FindProductByName uses EqualsNoCase, because a name typed or stored by a LOS may differ in case. I keep these as free functions next to FindSubscriber rather than inlining the loops in the handler, because the mailbox endpoint that comes later will probably need them too.

Both return the first match, or nullptr when nothing matches. The handler must treat nullptr as a rejected order. Around this I also need SandboxOrder and SandboxReport, the orders and mailbox vectors in SandboxData, the path constant and the route entry. Tests should check that an exact id finds its product, that a name in a different case still matches, that an id in a different case does not match, and that unknown values give nullptr.